The unit-test sources carry hand-run timing harnesses that are not tests. There is a disabled SVD case comparing shared-row against in-place SGD steps, and a disabled shuffle case timing serial against parallel shuffles. They run only when someone enables disabled tests and filters for them, and all they do is print numbers. They pull in timing and printing headers, add setup cost to reading the suites, and mix benchmarking into what should be correctness checks. I want the test suites to hold only real tests, with the timing code gone from them.

The SVD test file ends with a second anonymous namespace holding TEST(SvdTiming, DISABLED_SharedAgainstInPlaceSteps). It builds a million synthetic ratings over 20,000 users and 5,000 items with a skewed item distribution. It then times svd_detail::svd_train_with on one thread, with shared rows on and off, for several factor counts, and printfs the five-epoch medians less the zero-epoch ones. The shuffle test file has a similar disabled ShuffleTiming case timing shuffle_serial against shuffle_parallel at a few sizes. Neither asserts anything. They are measurement scripts living in the test binary, and they are the only reason these files include <chrono> and <cstdio>.

I'm deleting both cases outright rather than keeping them disabled or turning them into assertions. Timing comparisons make poor assertions: they depend on the machine and are flaky. Leaving them disabled keeps dead weight, and it keeps the "not a test" comments in suites meant for correctness. Once the cases are gone, the extra anonymous-namespace blocks that wrapped them go too. Each file then closes with the single namespace that holds the real tests, and the <chrono> and <cstdio> includes are dropped. I still need to check that nothing else in either file uses std::printf or std::chrono. The shuffle case's comment mentions bench/README.md's shuffle table, so any reference there to running these cases needs a look. Helpers these cases relied on, like svd_train_with with its shared flag, or ensure_pool and pool_threads, should stay if other tests or code still use them. Otherwise they probably deserve their own follow-up.

No new test is needed. What matters is that the remaining suites still compile without the removed headers and that the enabled tests run unchanged, for example Nmf.EmptyRowsAndFailures and Shuffle.EpochDispatchAtALoweredThreshold. A filter on SvdTiming or ShuffleTiming should now match nothing.